The search results report how many catalogue variants were rejected by subtracting the admissible count from a fixed catalogue size. That is only right for a catalogue of exactly that size. A bundled or test catalogue with more or fewer rows gives a wrong count, possibly a negative one. The rejected number should come from the catalogue that was actually searched, for both a ranking and a single-variant result.

Both `RankVariants` and `MakeSingleResult` currently set `RejectedCount` as `CatalogueSize` minus the admissible count. For a single variant that admissible count is the literal 1. The ranking code knows only the admissible rows, not how many rows the catalogue held, so it cannot give a true figure. I will stop computing `RejectedCount` here. The figure should be set by code that knows the row count of the catalogue that was read, probably the search driver or the results window's considered-count logic. I still need to check which of these owns it, and that every reader of `RejectedCount` gets a value from there rather than a stale default. Keeping a constant as a fallback would hide the same mismatch again.

While in `FillGameMatrix` I will drop the guarded copies of `Name` and `ProcessComposition`. Comparing before assigning saves nothing and reads as if it mattered, so plain assignment is clearer. Tests should pin the rejected count for a catalogue larger than the old constant, one smaller than it, and a single-variant search. They should also check the wording that follows the number, such as 21 вариант and 22 варианта.